Running the waveform generator marks the current track as in use even when the user answers No at the confirmation and no waveform is written. Backing out should leave the track's use flag untouched. Only an actually applied waveform should put the track into use.

Right now applyGenerator sets settings.trackUse for the current track to 1 first, before it turns on the wait cursor, generates anything, or asks the YesNo question. When the answer is not Yes, the function returns false, but the flag has already changed. So the design says the track is in use while its waveform, the undo stack and the changed mark are all as they were. The cause is simply where the assignment sits. It belongs with the other effects of accepting: the pushCurrentUndoSnapshot call, markChanged and the waveform assignment.

I will move the assignment below the confirmation check, just before the undo snapshot, and add a short comment saying why it sits there. Any other early exit between the generation and the prompt then also leaves the flag alone. I still need to check whether the waveform undo snapshot covers trackUse. It probably doesn't, so undoing a generation would keep the track marked in use, but I am leaving that as it is. A test should answer No and confirm that trackUse and the waveform are unchanged. It should then answer Yes and confirm that the flag becomes 1 and the waveform holds the generated points.